Today the installation check of orbeta-report only writes its verification report as text, and the orbeta program has no headless way to run the check at all. A validation file needs a printable PDF of this report, with a header and footer on every page and a block for signatures. Both programs should be able to produce it from the command line, without opening any windows.

Right now orbeta-report's main calls orbeta::report::Verify() with no arguments, and ParseArguments rejects --verify unless it is the only argument ("--verify va solo"). The report tool has no code to draw pages. The drawing lives in the orbeta program, which already has a windowless --record path for writing a validation record PDF. So orbeta-report should not draw the PDF itself. It takes a --pdf option and passes arguments.verifyPdf to Verify, and the usage text says the PDF is drawn by the orbeta program installed next to it, running orbeta --verify --pdf without a screen. On the orbeta side, CommandLine gets a Verify action and a verifyPdf field. ReadVerify accepts either nothing after --verify or exactly --pdf followed by a non-empty file name. main dispatches the new action to VerifyInstallationCommand with argv[0]. Every aggregate initialiser of CommandLine needs the extra member, and kUsage needs the new clause.

Edge cases in orbeta-report: --pdf without --verify is a usage error. A --pdf given with an empty value is rejected. The argument count check has to allow --pdf=FILE as one argument and "--pdf FILE" as two. In orbeta: a bare --pdf, an empty name and a second file share one message, while anything other than --pdf after --verify and --verify placed after a study file each get their own. Tests should pin these cases and the help text. Verify's new signature and the way it finds and calls orbeta still need to be written.